Data validation of the PLU and message tables only works as an interactive dialog run. ValidateData shows each finding in a box, moves the main window to the offending field, and stops when the operator presses Cancel. Because of this, no other caller, such as a command-line tool or a findings list, can get the findings themselves. They get only counts, or a window they cannot use. The check should yield every finding in run order, with its text, its kind and its place in the tables, and with no dialogs involved. The interactive check should still behave exactly as it does now.

Today ValidateData takes a Dialogs pointer and a ValidationView pointer. It runs the PLU rows through PluRowChecker and then the messages through MessageChecker. For each finding it can move the view, then call Report to show a message box with OK and Cancel, Cancel being the default. A Cancel returns early with completed left false. When options.silent is set or dialogs is null, it only counts. The findings' positions are worked out inline and thrown away. A size finding points at column 0 and the first checked row, and focuses kPluNo. A message finding selects its number only when it is positive. So the validation layer and the UI are tangled together, and nothing outside the window can get a list of findings.

My plan is to turn the loops into a pull-style scan, FindingScan, whose Next() returns one DataFinding at a time. A DataFinding carries the table, row, column, kind and text. Collecting everything into a vector was another option, but the interactive run stops on Cancel. A lazy scan lets that caller stop without computing the rest, while FindAll can still drain the scan into a FindingList with error and warning counts. The message-box and view work moves out of this file. Judging by the tests, it goes to CheckInteractively in app/CheckFlow. This file then no longer needs Dialogs or Captions, and ValidationView leaves this header.

The scan has to keep the loop state across calls. That state is row_, first_, last_ and column_ for the PLU part, plus an optional PluRowChecker. The PLU checker is built in the constructor only when checkPlu is set; otherwise pluDone_ starts true. The MessageChecker is built lazily on the first message call, and that is when it arms the size check, or else picks up CurrentNumber for currentOnly. So the message checker is built only after the PLU part is done, just as the old code did.

The edge cases are in how the position advances. A non-size PLU finding sets column_ to finding column + 1, so the next call resumes after it on the same row. A size finding leaves column_ alone and reports row first_. That means the row's own columns are still checked from the start, and the test's first-row size finding followed by a kPluNo finding on row 2 shows this order. Moving to the next row must reset column_ to 0, which the for-increment does. A message finding maps to row = number, with 0 for the table size, and column kSizeFinding, always as an Error. The view pointing that the window does from these values, the size finding at the first row and message 0 meaning no selection, has to match what the old code did. I'll check that in CheckFlow.

ValidateData stays for callers that only count. It drains the scan and always sets completed, because nothing can cancel any more. The silent option no longer does anything here, and the header comment says so. The header also documents that the tables must outlive a scan and must not be restructured during it, since the scan holds references. The tables window includes CheckFlow in place of Validation, and the existing tests are routed through CheckInteractively.

A new test should pin FindAll's order and places. One case combines a duplicate PLU number, a bad price, a message number that is too high (a warning) and an over-long message, across both tables. Another case covers the two size findings. The test should also assert that no dialog was shown and the view log is empty, and that the errors plus warnings equal the number of findings.